When a Modbus TCP client disconnects while its requests are still waiting for a gateway answer, those requests stay in the pending table. If a new client is then accepted on the same socket number, a late answer for the old client's request can be sent to the new client, who never asked for it. The fix should discard a departed client's waiting requests. It should also stop a reply that is already being answered from reaching whoever holds that socket number now.

Today the request table keys each waiting entry by socket number, unit, function code and transaction id. insertMbReq records that socket, and an entry goes away only when an answer takes it or when checkMbReqTimeout drops it after about three seconds. The table never learns when a client connection ends. Socket numbers are reused, so an entry belonging to a closed connection looks the same as one belonging to whichever client gets that number next. A gateway answer arriving in that window is then written to the wrong peer.

I plan a per-socket-number counter, g_connection, that is bumped every time a connection on that number ends. Each entry stores the counter value at insert time. dropMbReqForSocket bumps the counter and, under g_lock, removes and releases every waiting entry with that socket. An entry that an answer has already taken out of the list is not reached by the drop. mbReqIsCurrent covers that case by comparing the stored serial with the current one. I chose this over dropping only, because dropping cannot reach an entry that is already in flight. I chose it over matching on the peer address, because the table only knows socket numbers.

The counter array is bounded at 1024, and connection_of returns 0 for anything outside that range, so those sockets go unchecked. The counter is unsigned, so wraparound is harmless. The caller must hold the context lock around the check and the reply, and must never hold the table lock when calling the drop. The service wires this up through the close hook. Tests should cover that a drop removes only that socket's entries, and that a taken entry reads as not current after a drop but current otherwise.